Several source and test files still have lines longer than the project's configured line limit, and short functions written on a single line. The formatter's output doesn't match what's committed, so formatting checks fail and real edits get buried in whitespace noise. Bring the code in line with the formatter without changing behaviour.

In this file, MakeListEntry builds row.type through a BytesToHex call whose first argument runs past the column limit, so the trailing false wraps awkwardly onto its own line. EntrySize and HighestIndex are one-line bodies. The fix is purely layout. I break the BytesToHex call right after the opening parenthesis so that both arguments sit together on a single continuation line. EntrySize and HighestIndex get expanded into normal braced bodies. The logic doesn't change: the values 12 and 8 for the entry sizes and 2500 and 2000 for the highest index stay exactly as they are.

I'm doing this by rerunning the formatter across the tree rather than hand-editing only this file. The same wrapping issues show up in the helpers, the Qt views, the thumbnail loader, the tests and the fuzzer, including one out-of-order include. A partial pass would just leave the check failing on those files. No new tests are needed. The existing suites should still pass unchanged, and a formatter dry-run in check mode should report no differences.